Exporting places to KML or GPX and importing them back currently go through two paths. Below a size threshold the file is handled in one pass; above it, the work is split across threads and the pieces are joined. The split path depends on a careful argument that it produces the same bytes and rows as the single pass, and it starts threads from inside the exchange code. I want one plain, single-threaded path for both reading and writing, whatever the file size. It must produce the same output and accept the same files, so the code is easier to trust and maintain.

Today, `kmlBytes` and `gpxBytes` write the document head through a `Writer` and call `take()` to get those bytes. They then hand the rows to `allRowBytes`. That function cuts the list into `parts` slices and writes each slice with its own `QXmlStreamWriter` in `rowBytes`. The slices are run through `onAllCores`, and the results are concatenated before the tail is appended. On the import side, `parse` first tries `parseInParts`. That step works only if the file starts with the exact UTF-8 declaration, looks for lines beginning with `<Placemark>` or `<wpt `, and checks for a DOCTYPE. It wraps each slice in synthetic open and close tags, reads the slices in parallel, and falls back to a whole-file read on any doubt. The single-part overloads choose the number of parts from `kPartRows`, `kPartBytes` and `cores()`.

The problem is that correctness rests on reasoning that is easy to break quietly. Writing in slices is only byte-identical because no start tag is left open between places and no namespace is declared on them. Any later change to the row layout could break that without a visible failure. Reading in slices assumes our own line layout and hand-written wrapper strings. There is also the thread handling itself. A `std::system_error` on thread start is caught, but anything else thrown inside a job, such as an allocation failure, would escape a thread function and probably end the process. It would not become an error result. All of this lives in code whose job is simply to turn rows into XML and back.

I could keep the parallelism and move it onto a thread pool or QtConcurrent. That would still leave two paths whose equivalence has to be argued and tested. So I am dropping the split entirely. The per-row writing from `writePlacemark` and `writeWaypoint` goes back inline into the loops of `kmlBytes` and `gpxBytes`, with `out.lineEnd()` after each place. `take()` becomes `finish()`, which converts the whole text once when every element is closed. To avoid repeated growth of the string, `startDocument` takes the row count and reserves `256 + rows * 360` characters. The 360 matches the per-row estimate the slices already used. `parse` keeps its `kMaxFileSize` check and then just runs `Reader(bytes).run()`.

Edge cases follow from that. With an empty list, the reserve is 256 and the output is just the head and tail, as before. The row limit `kMaxRows` was applied by `parseInParts` only as a reason to fall back. It now rests entirely on `Reader`, which the fallback path already relied on. Files in other encodings or with a DOCTYPE already went through `Reader`, so they behave as they did.

Several other places have to change with this. In the header, `kPartRows`, `cores()`, the `parts` overloads of `kmlBytes`, `gpxBytes` and `parse`, and `kPartBytes` all go. The benchmarks no longer need `UseRealTime()` or `MeasureProcessCPUTime()`, and their comment about threads goes too. The includes for `<system_error>`, `<thread>` and `<vector>` become unused. `<algorithm>` stays; it is probably used elsewhere in the file, though that still needs a look now that `std::clamp` in `cores()` is gone. Any tests that call the `parts` overloads must be removed or rewritten, and I need to search for other callers of `cores()`.

The tests should pin the exact bytes of a small KML and GPX export. That covers the declaration, the `\r\n` line ends, one place per line, and the optional description. They should also check a list larger than the old thresholds, exporting it and parsing it back to the same rows with the same skipped and route-point counts. A file over `kMaxFileSize` should still be refused with the `tooLarge` message.